The conversion run keeps its per-file state as separately named fields: a read status and a row count for each of the vehicle, maintenance, part and image files, plus a tally reached by its own accessor. Every piece of code that touches this state repeats itself four times, once per file. The run should keep its status, count and tally per table, reachable by table, so that anything that works on all four files can be written once. Both tree walkers must keep behaving exactly as they do now, including the status each file is left with after a walk.

FastWalker currently keeps a reference to the whole ConversionRun and writes the four named status words directly. WalkVehicles stores into run_.vehicleStatus, MaintenanceOfVehicle stores into run_.maintenanceStatus, and the Scan calls take run_.partStatus and run_.imageStatus by reference. Once the run keeps this state per table, those names stop existing. The walker has to reach the same words through the table: the read status in the entry for Table::kVehicle, kMaintenance, kParts and kImages.

The obvious route is to call the run's per-table accessor at every use. In this walker those uses sit inside the read loops, which run once per record, and the calls would make every loop condition verbose. I'd rather resolve each table's status word once, in the constructor, and hold four std::int16_t references to them. The loop bodies then look the same as before, only with shorter names. After that change the walker uses run_ for nothing else, so I can drop the member. I still need to confirm nothing else in this file reads run_. I'll declare the four references after sink_ and initialise them in the same order, so the initialiser list matches the declaration order.

Holding references has its own conditions. The run must outlive the walker, which it does today because run_ was already a reference. The run's per-table storage must also never move once the walker is built. If that storage is a fixed array this holds, but I need to check how the accessor stores its entries. The references have to be std::int16_t, so I need to confirm the read-status field really is that type; otherwise binding fails to compile. Scan already takes its status by reference, so passing partStatus_ and imageStatus_ works exactly as passing the old fields did. The status word is written back after every read.

LiteralWalker has the same shape and gets the same treatment. The row writers fold their four near-identical functions into one that indexes the run by table, and the converter reaches the not-reached tally through the table entry instead of the old accessor. Both the converter's cast and the simplified TableOfFile treat a file index as equal to its table's value. That only holds if the legacy file constants and the Table enumerators are in the same order, which needs checking. The test helper's ShowCounter should take a Table instead of an int.

A test should check that after a full conversion each table's read status is what the old field would have held. For a complete walk that is the end-of-file status from the last read. When StopRequested fires partway through, the file being walked should be left with the status of its last successful read. The test should also check that the fast and literal walkers still write the same rows in the same order.